The archive record tables compute each row's period (delta of totals, time elapsed) from whatever record is stored just before it. At a ring's wrap point, the newest record sits before the oldest. After a partial read, unread all-zero slots sit beside real ones. Both cases produce nonsense periods, such as negative deltas or a whole total shown as a period. A row should only get a period from the record that truly precedes it in time. Otherwise it should stand alone like a section's first row.

Right now DecodeRecordTables chooses `prev` purely by position. Row one uses itself, so it has no period. Every other row uses the record stored `kRecordSize` before it. Positional adjacency isn't temporal adjacency, though. In a ring buffer the slot just before the oldest record holds the newest one. When a record is missing, or the read fetched only part of the archive, the neighbour may be a different record or an all-zero slot that was never read. Diffing against a zero slot reports the full running total as the period. Diffing against the newest record makes the period negative.

My plan is to keep the positional neighbour only when it is really the predecessor. It must have been read, and its `record::Number` must be exactly one less than the current record's. I'll treat an all-zero record as never read, since a real one always carries a stamp. I'll widen the numbers to 64 bits before adding one so that 0xFFFFFFFF can't wrap to match zero. Otherwise the record is its own predecessor, reusing the existing first-row path, so I don't need a new "no period" branch.

Test fixtures that built consecutive records without numbers now need default numbers i+1, or their periods disappear. Tests should cover these cases: consecutive records, the wrap, a gap in numbering, an unread predecessor, and an unread record after the newest. The ArchiveRowValues the reports read should agree with the table.